When a link session ends, its statistics line is appended to the session log. That write happens in the middle of link handling. If the log is a named pipe with no reader, or a pipe that is full, the program blocks and the link stalls. If a write stops partway, for example on a full disk or a file-size limit, a truncated line stays in the log. The log should never hold up the link, and it should never keep half a line.

SaveSessionStat builds the formatted line and then opens LogName with std::ofstream in append mode. It first checks std::filesystem::exists to decide whether to write the two header lines. Everything sits in a try/catch so that exceptions cannot reach the link code. Exceptions are not the real hazard, though. An ofstream open on a FIFO with no reader blocks inside open(), and a write to a full pipe blocks too, so the session teardown waits. If a stream write fails partway, whatever bytes reached the file stay there, and that leaves a cut line. Deciding on the header by existence has its own problem: if the file was created but the first write failed, the file stays empty and never gets a header.

I'm moving to POSIX open with O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. A FIFO with no reader then fails open with ENXIO instead of waiting, and a full pipe returns EAGAIN from write. I fstat the descriptor. If it is a regular file of size zero, the header goes in. That covers files left empty by an earlier failed write. I build the whole text first and write it in a loop. The loop retries on EINTR and stops on any other error or on a zero return. If only part of the text went out to a regular file, I ftruncate back to the size recorded by fstat, which removes the fragment. The result is true only when every byte was written. That leaves a small race if another writer appends in between, and I accept it.

The tests must cover three cases: a FIFO with no reader, a full FIFO, and a file-size limit that allows only part of a line. The save runs in a forked child with a timeout so that a hang shows up as a kill. The child ignores SIGXFSZ so the write fails instead of ending the child. The log must be byte-identical afterwards, and the next save must append cleanly.